Several of the test sources have grown lines that run well past the width the rest of the code keeps to. Where they have been wrapped, it was done by hand and inconsistently: long SQL literals, lambdas passed inline, chained `.arg()` calls and `QCOMPARE`/`QVERIFY2` calls with long arguments. One of these is the concurrent phone-versus-window answer test. They are hard to read and produce noisy review diffs whenever someone touches them. I want these tests laid out the way the project's formatter would lay them out, with no change to what any test does or checks.

The race test runs a fixed number of rounds. In each round it inserts a pending MA_CLAVEPIN row, then starts a thread that opens its own connection and answers through a LoggingRequestStore. At the same time the main thread POSTs a rejection to the service. Several lines in it are far wider than the surrounding code. These include the inline INSERT statement, the one-line lambda returning the Answerer, the JSON body, the `send(request(...)).status` expression, the QVERIFY2 message with its three chained `.arg()` calls, and the final QCOMPARE on the logged origin. Some were wrapped by hand with alignment that no tool would reproduce. Others were never wrapped at all. The sibling test files show the same pattern, so this is a matter of style, not a defect in behaviour.

I don't want to hand-tune each line. Hand edits would just create a second inconsistent layout. Instead I'll let the formatter reflow these test files to the configured column limit and accept what it produces. That means the INSERT literal moves onto its own line under the call, and lambda bodies move onto their own lines. Each `.arg()` in the failure message gets its own line, `.status` hangs after a break, and long conditional expressions move onto a continuation line. Because it is mechanical, the result is repeatable and later edits stay small.

Everything has to be whitespace-only. Nothing about evaluation order, the atomics, the `ready`/`go` handshake, `window.join()` or the assertions may change. The one place where the formatter touches more than whitespace is long string literals. In a neighbouring file it splits a connection string into two adjacent literals. Adjacent literals concatenate at compile time, including inside QStringLiteral, so the value is identical. I still want to look at each split to make sure it doesn't land somewhere surprising, such as inside an escape sequence. Nested ternaries that get column-aligned, like the token-tag expression elsewhere, keep the same associativity, so they are fine too.

Beyond this file, the same reflow applies to the other test files with the same problem: the mobile service test, the pairing and device-registry test, and the query runner test. No production code needs to change for this, and no includes or declarations move.

No new test is warranted, because nothing observable changes. The check is that the project still builds and every existing test passes exactly as before. For the race test, that means each round still ends with exactly one winner. The loser still sees AnsweredElsewhere, the stored reply still matches the winner, and there is still one log row whose origin is either "Piso" or "PC1 Caja 1". I'll also compare the before and after while ignoring whitespace, to confirm that the only non-whitespace differences are the literal splits.